Each of the three draw entry points in this renderer backend (fill, stroke and triangles) starts by allocating a call and then sets its type, image and blend function by hand. The same three or four lines are repeated in each place, so a change to how a call is set up has to be made three times and can easily drift. I want that shared setup to live in one place, with every entry point producing exactly the same call state as today, including returning early when no call can be allocated.

Right now renderFill, renderStroke and renderTriangles each call allocCall, return if the index is negative, take a pointer into mBuffers->calls, and then assign the type, paint->image and blendCompositeOperation(op). renderFill also sets triangleCount to 4 and may later switch the type to MVG_CONVEXFILL when there is one convex path. The per-call setup that all three share is the type, the image and the blend function. Everything after that differs between them: vertex, index and uniform allocation.

I plan to add a private helper, newCall(type, paint, op). It allocates the call, returns -1 when allocCall fails, fills in the three shared fields, and returns the index. Each entry point then keeps its existing "if index < 0 return" check and its own pointer lookup, and goes on unchanged. I could have had the helper return an MVGcall pointer, or nullptr on failure. But the callers already work with an index and re-derive the pointer from mBuffers, and an index avoids handing out a pointer that later allocations might invalidate if the calls array is probably reallocated. So keeping the index-returning shape that allocCall already has is the least surprising choice. The declaration goes next to allocCall in the class's private section, with a short comment on what it returns.

There are edge cases. The order of side effects has to stay the same. In renderFill, triangleCount = 4 and the possible MVG_CONVEXFILL override must still run after the shared setup, so the convex override still wins. The helper writes the type before returning, so that holds. On allocation failure nothing is written, just as before, because the early return comes before any field access. The helper takes paint as a const pointer, which is fine since it only reads paint->image.

No behaviour should change, so a test should pin down the call state itself. For each of the three entry points, check the type, image and blendFunc recorded for a given paint and composite operation. Check that a single convex path still yields MVG_CONVEXFILL with triangleCount 4. Check that when call allocation fails, nothing is recorded and the function returns quietly.